When the process exits while node or bulk downloads are still queued, the webpool workers finish those downloads during static destruction. By then the registration tables they use may already be destroyed, so exit can crash or misbehave. Exiting with downloads in flight should end cleanly with code 0.

Right now planetoidTable(), bulkTable() and nodeTable() each return a function-local static. Each one is constructed the first time it is called, which is after the webpool statics already exist. That means it is destroyed before them. At exit, webpool drains its queued downloads during static destruction. Those downloads still register in these tables and complete through the thunks, so they touch tables that are already gone, including the mutex in async_table_t. I could try to control destruction order, for example by forcing the tables to be constructed before the pools, or by having the pools stop draining at exit. Both approaches depend on the pool's internals. Leaking a heap-allocated instance behind the same accessors is simpler: the tables are never destroyed, callers stay unchanged, and the OS reclaims the memory. All three tables need the same treatment, the planetoid one included, since its thunk can run at exit too. A short comment should explain why the leak is deliberate.

The test should queue more downloads than webpool has workers. It should also use a delayed scripted reply so work is still pending, then call std::exit(0) and expect a clean exit with code 0. The tree_t records the downloads point at have to outlive exit too, so the test should leak them as well. It should run as a threadsafe death test, because the pools are threaded.